Building or tweaking a spectral interaction state is tedious and easy to get wrong today. Every construction has to spell out seven positional arguments in a fixed order, and changing one field means copying all the others through their accessors. Several fields share a type or come in a similar-looking sequence, so a transposition compiles without complaint. The wanted outcome is a plain value state whose fields are read directly and built by naming only what differs from rest, with sensible defaults. Idle must still equal the documented resting values, and equality must still notice any cutoff difference.

Right now SpectralInteractionState works as a class. It has a seven-argument constructor taking drag target, hovered cutoff, cursor affordance, cursor inspection, alignment, provisional cutoffs and the respiration-hover flag, in that order. Each field is reached through a getter. In the session, restingState passes all seven positionally just to set the cutoffs. withProvisionalCutoffs reads six getters back out only to swap one field. handleSpectralHover rebuilds the whole thing positionally again. The test helpers hovering and dragging list every argument, including a bare false at the end, so the reader has to count commas to know which value is which.

The root problem is that the state carries no real invariants that justify the constructor and getters. It is a bundle of UI facts. The ceremony costs readability and hides ordering mistakes: the two std::nullopt slots and the enum slots sit side by side. I'll make it an aggregate with public members and default member initializers matching the resting state. Those defaults are: none drag target, no hover, default arrow, no inspection, center alignment, task-force cutoffs, not hovering respiration. Designated initializers then state only the differing fields. I'll keep isDragging() and isDragging(boundary) as member functions because they're derived queries, not stored fields. I'll keep idle() and the tolerance constants as statics.

I could instead add with-style setters or a builder, which the existing withProvisionalCutoffs hints at. That adds more surface without fixing the positional constructor, and C++20 designated initializers already give named construction for free. withProvisionalCutoffs collapses to taking the state by value, assigning one member and returning it.

One risk is that designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. Another is that the defaults quietly define "idle". If someone changes a default, hovering(std::nullopt) would still equal idle() and nobody would notice. So the state test should spell out a full resting state field by field and assert idle() equals it. It should also keep the check that a cutoff differing only in the seventh decimal (0.4000001) compares unequal. That means equality must stay exact and not tolerance-based, so I'll need to check how operator== is defined once the class becomes an aggregate. A defaulted comparison is probably right.

Everything that reads the state has to drop the call parentheses: dragTarget, hoveredCutoff, cursorAffordance, cursorAlignment, cursorInspection, provisionalCutoffs, isHoveringRespiration. That includes the session's hover, drag-start, drag-update and drag-end handlers, the spectrum tab widget that maps cursorAffordance to a Qt cursor, and the interaction and spectrum-tab tests. Optional members keep working with has_value() and ->, and EXPECT_FALSE on an optional member still works through its bool conversion. Any other consumers, such as painting code reading alignment or inspection, still need a look.

Behaviour should not change at all, so the existing tests are the guard. They cover hover tolerance picking the nearest cutoff, leaving the plot clearing the hover exactly once, breathing-marker hysteresis, and a drag moving only provisional cutoffs until release. Only their syntax changes. The new resting-state assertion pins down the defaults.